When the party is already half full and the player targets a new member through the last-target bar, that bar has to claim a status-bar slot the way the new member's own bar does. It should take over the first slot that is not the player's own, which belongs to the member who was left out. The player's own page must stay open in the first slot. This needs a test.

The existing test ANewMembersBarFindingThePartyHalfFullTakesNoSlot checks one thing. A late member's status bar that arrives once the party is half full gets no slot, and closing that bar sends no 0xBF/0x0C packet. It does not cover the other way a bar can appear, which is the target gump that opens when the player answers a server target request with a mobile. I want to pin down that this path evicts a slot and does not quietly drop the bar. The evicted slot should be the first one that isn't the player's, so kFirstMember's gump goes away and the new member takes slot 1. Slot 0 must stay with playerSerial(), and the player's status gump must stay open.

I'll extend the same test. It already has the half-full party set up, so repeating that setup elsewhere is wasted work. I dispatch a 0x6C target request with cursor id 0x1234 and then call completeTarget on kFirstMember + 9. After that I check findTargetGump for the new member, check serialAt(0) and serialAt(1) in statusBarTable(), and check that kFirstMember has no status gump. That needs the target_gump and world_view_gump headers included.